The style file round trip needs coverage for text watermarks. A user adds a text watermark with "Add Text", sets its text and placement mode, and saves a style file. Loading that file into another window that already has a watermark must append a working text watermark after the existing one. It must keep the same text and placement, and it must stay hooked up so edits refresh the preview. Without a test, a regression here goes unnoticed.

The style file tests cover saving and loading, but I don't see one that covers a text watermark specifically. From the test I want, the style file seems to store each watermark by its class name, since the saved bytes should contain a length-prefixed "TvgTextWatermark". On load, the loader probably recreates the object from that name through some registry, and the details of that registry still need a look. If the class isn't registered, or loading replaces the list instead of appending to it, the user loses watermarks quietly. A loaded watermark whose OnChange is never connected fails in a less obvious way: it looks right but stops updating the preview.

The test calls btnAddTextClick to create the watermark, since that is the user's path, and then sets the text and Placement mode 1. It saves, checks the raw bytes for the class name, opens a fresh window that already has one text watermark, and loads the file. It then checks that the list has 2 items and that item 1 is a TvgTextWatermark with the same text and mode. It also checks that OnChange is set. The test needs the placement and text watermark headers. If the class name isn't written or registered yet, the other files need changing to do that.